Today, what a person does on a simulated device is handled entirely inside the simulator. That covers pressing a key or button, changing a setting on the device, and switching profiles. The simulator builds the key and pointer reports itself, picks the event codes, and pokes device memory, all in one place. The event codes and KeyAction live in the simulator header.

I want this device-side behaviour defined once, alongside the device, and the simulator only to deliver the resulting reports over the live route. Device memory should still change when no route is live. This keeps keyboard and mouse input rules in one spot and makes them testable without a running simulator.

Right now Simulator::Impl::PressKey looks up the key code in the Firmware. It builds a 9-byte keyboard report or a 7-byte mouse report by hand, branching on the device kind. It emits the press and release event codes from the event_code namespace and steps the DPI for the mouse's DPI buttons. ChangeSetting and SwitchProfile also poke Config memory and emit through EmitOnLiveRoute. So the device's own behaviour is knotted into transport code, and the codes are declared in the simulator header even though they describe what the devices report.

I'm moving KeyAction and the event codes out to a DeviceInput header and including it from the simulator header, so callers that name KeyAction keep compiling. Device-side logic produces an optional list of reports, each with a role and bytes. The Impl then reduces to a single Report step: nullopt means the device has no such input and returns false. A missing route also returns false, and otherwise every report is sent on its role. One thing changes in behaviour. The old PressKey checked the route before touching anything. In the new flow the memory change, such as a profile switch or a DPI step, happens first and survives even without a route, and the header comment now says so. Tests should pin that the report bytes and event codes stay as before, that a dropped link still changes memory while returning false, and that an unknown key position returns false. Other users of event_code probably need their includes checked.